The art_read and art_generate command handlers check their arguments and then build a fresh JSON object from the checked values before calling the underlying commands. This copy does the same job the commands already do and has to be kept in step with them by hand. The handlers should keep rejecting bad calls early, art_generate before any worker is taken, but should pass the caller's arguments through unchanged. That way there is one description of each command's inputs.

Right now art_read reads "sha256" through Args, rejects the call if it fails, and then builds a new Json holding only that key for commands::art_read. art_generate does the same with prompt, mark, the optional model and the refs list. It puts them into a `typed` object, turns an absent model into an explicit null, and moves that object into the worker lambda. The commands take a Json and are probably validating it themselves, so the handlers repeat the parsing. Any change to the argument shape has to be made twice.

I want the handlers to keep their early checks, because art_generate's checks are what stop a bad call before context.worker.spawn takes a worker. I'll write each check as an if-with-initializer so the extracted value stays inside the check and nobody is tempted to use it again. Then I'll forward `args` itself, captured by value in the lambda, since the worker runs after the handler returns. I could drop the handler checks completely and let the commands reject bad input, but for art_generate the rejection would then only happen inside the worker. So I'll keep the checks and add a comment explaining why they're there.

There are edge cases. Before, the commands saw only the whitelisted keys. Now they see everything the caller sent, including extra keys. And "model" may be missing entirely instead of being null. I still need to confirm that commands::art_generate and commands::art_read read through the same accessors, so that a missing model behaves like null. Tests should check that a missing or ill-typed prompt, mark, refs or sha256 is rejected with the same failure as before, and that art_generate never reaches spawn when it is. They should also check that a valid call with model left out still generates.